When the device goes away during watch, the command-line tool only says it will open the device again when it is back. If that device is reached by a name that can later lead somewhere else, the user gets no warning. Examples are a link of the user's own, a pseudo-terminal, or a device server's network address. Readings after a reconnect may then come from another bus, and the user should be told so.

Today NoteGone prints that the device has gone away, names m_port.OpenedPath(), and in watch mode adds that watch opens it again when it is back. Watch reopens by m_port.ReopenPath(). For a by-id name that is fine. For a symlink, a pty or a network address, though, whatever answers there next is trusted silently. The port now reports HasStableIdentity(), so I can say this exactly when it matters. I only say it in watch mode, because other commands do not reopen. I say it once per run, guarded by a new m_bIdentitySaid member, so a flapping link does not repeat it on every loss. The wording depends on IsNetworkPort(name): an address is "connected to again", a device name is "opened again by this name".

A test should drive two losses on an unstable port under Watch and expect the notice exactly once. It should also cover the network and non-network wording, and check that a stable port or a non-watch command gets no notice. The header needs the new member, initialised to false.